From Python there is no way to inflate an occupancy map for a robot's footprint the way the C++ side now does it. Python users cannot read or set the inflation radius, inscribed radius or cost scaling factor. A map inflated from Python can therefore plan differently from the same query run through the C++ library. Expose these in the Python bindings.

The occupancy bindings expose OccupancyMapInfo and the functions load_occupancy_map and load_movingai_map, but nothing for inflation. The C++ header now declares an InflationParameters struct with inflation_radius, inscribed_radius and cost_scaling_factor. It also declares defaultInflation(footprint, resolution) and inflateForFootprint(costmap, footprint). The header comment says the Python package, its command line and its batch planner prepare occupancy maps with inflateForFootprint so that a query plans the same everywhere. That needs the binding first.

I'll register InflationParameters as a class next to OccupancyMapInfo, with a default constructor and read-write fields. I'll add default_inflation and inflate_for_footprint beside the loaders, with keyword names matching the C++ parameters. defaultInflation throws std::invalid_argument for a bad resolution or a bad footprint; pybind should surface that as ValueError. The Footprint and Costmap types have to be bound before these functions are used, which probably holds already. The Python package and CLI code that inflates maps still needs a look so it switches to inflate_for_footprint. Tests should check that the fields round-trip, that default_inflation rejects a resolution of zero, and that inflate_for_footprint gives the same costs as inflating with default_inflation at the map's resolution.